Step Once does not behave like one step of a running simulation. It integrates the step differently, adds nothing to the trails and does not keep the taons in view. A single step should match a run's step exactly, with the same count, drawing and listing, so that stepping by hand is a faithful way to inspect a run.

Right now StepOnceClick has its own copy of the step body. It calls integrateStep, not integrateWholeStep, skips recordTrails and keepInView, and always calls fillListing. The per-step block inside runSteps's loop does the full job but can't be reached from outside. The two copies have drifted apart, and that gap is the cause. I'll move the loop body into a private member, stepAndShow(n, list), and declare it in the header. runSteps calls it with ui->ShowList->isChecked(), and Step Once calls it with true, so it lists every time as it does now. The try/catch with noteRunFault(e.what(), n) and the rethrow go along with it, so faults are still reported with the step number. I prefer one shared body over patching the missing calls into StepOnceClick, because patching would let the copies drift again.

One edge case matters. Step Once computes s.Time + 1 on a signed int32, which would overflow at the top of the range. I'll do the addition in uint32 and cast back, so the count wraps. Tests should check that Step Once from a given state ends in the same state, trails and Time as one run step. They should also cover Time at the int32 maximum.